The fake printer in the tests can only delay before its ACK. Nothing checks that the library's ACK wait and answer wait each honour their own environment setting. A mix-up between them would go unnoticed, so the tests need a printer that pauses between ACK and answer.

The fake peer's fault switch has a Late case. It waits out stopping_within(m_pause) and then writes the ACK and the envelope together, so the only delay it can produce comes before the ACK. That exercises RD64KV32_ACK_TIMEOUT_MS but never RD64KV32_ANSWER_TIMEOUT_MS. If the library applied one setting to both waits, or swapped them, no test would notice. I want a second pausing fault that writes the ACK at once, then waits the same m_pause, then writes the envelope. As in Late, it must return false if stopping_within reports a stop, so tearing the peer down mid-pause doesn't leave a stray write.

The peer's other faults don't fit this. Silence, for example, never sends an ACK, so the answer wait is never reached, and SlowByteByByte spreads the delay over every byte. A clean split at the ACK boundary is what lets a parameterised test pair the two faults with mirrored settings, 100 ms and 1000 ms around a 300 ms pause. Each timeout should then be shown to pass inside its own wait and fail past it, with ERR_NO_ACK for the ACK and ERR_NO_ANSWER for the answer. Those cases set environment variables, so the fixture probably needs to clear them afterwards, which still needs a look.